When a window with a media player opens its first file, the program loads the libmpv library at that moment. The library pulls in some two hundred others, and on a busy machine with a cold disk that load can take a few seconds. For that whole time the window can neither redraw nor take a click, so the program looks hung. The library should be loading already by the time the first file opens, and a window should stay drawn and responsive while it finishes. The library should still be tried only once per file name, and a failure reported only once.

Today mpvLibrary looks in a static map keyed by the chosen file name, falling back to the installed one. On a miss it calls load on the calling thread, stores the result and prints the reason once on failure. The first call comes when a player opens a file, and that is the GUI thread, so the whole dynamic load blocks the event loop. The player's waitUntilPlayable also runs processEvents with ExcludeUserInputEvents, so clicks wait on top of that.

I want the load to start when a window with a player is built. The player's constructor will call a new loadMpvLibraryAhead that starts the load on its own thread. mpvLibrary will then wait for that result, or load on the spot if nothing started it. Both go through one helper that keeps a map of shared_futures, one per file name, behind a mutex. The ahead path uses std::async with launch::async. mpvLibrary uses launch::deferred, so a first call with no ahead load still runs on the caller with no extra thread.

The map now holds shared_ptr<const MpvLibrary>, so the pointer that mpvLibrary returns stays valid for the life of the program. The failure message moves into the task, so it is still printed once per file name. The lock covers only the map lookup; the wait on get happens outside it. If the chosen file changes between the ahead call and the open, the open makes a new entry, which is correct. Separately, the player's wait should process all events and hold user input for its intended widgets instead of dropping it.

A test should check that repeated calls return the same pointer, that a failed load prints once, and that calling ahead and then mpvLibrary loads only once.